When the print calibration cannot be saved because config_imp.txt is read-only, pressing "Volver" in the print window gives the player a message that is always in Spanish, whatever language they chose. On top of that, Qt's wording for a refused old file names the file a second time. What is wanted is a single sentence in the player's language that names the file once and gives the system's reason. The margins already on disk must be left untouched. It matters because players who are not Spanish cannot read the error as it is today.

Today GuardarConfigImpresion builds its failure text by joining a fixed Spanish literal, "ERROR: No se ha podido guardar la configuración de impresión (", with the detail from GuardarBytes and a closing parenthesis. The print window shows whatever that returns. A player running the program in English therefore reads Spanish. The inner detail has a problem too. It comes from AbrirGuardado, which passes fichero.errorString() through DescribirFalloGuardado. When the old file exists but is not writable, Qt's sentence names the file again, so the text comes out as the path followed by a Qt phrase that repeats the path.

I want two fixes. In the config saver, the message should go through TraducirMensaje with a key, FPRINCIPAL1320, and a %1 placeholder. That is better than splicing pieces of text, because a translator may need to place the detail somewhere other than the end. In AbrirGuardado, before calling open, I check QFileInfo. If the file exists and is not writable, I return the path followed by qt_error_string(EACCES). That reads as "path: reason", names the file once, and matches the other refusals. qt_error_string already follows the player's language, the same way the full-disk reasons do.

While I am in the saving code, I also want the errno-based reason to cover flush failures, not only writeData failures. I will factor the errno capture into AnotarFallo and add a Volcar that uses it. I will also pull the "path: reason" choice between FalloEscritura and errorString into DescribirFalloFichero, so CancelarGuardado and any other callers share it. The bet-file tests should then require EFBIG's text whenever a write is cut short inside a block, so Qt's "Unknown error" cannot slip through.

There are edge cases. The folder must stay writable, so the check is about the old file's own permissions and not the folder's. The test suite may run as root, and root ignores file modes, so the refusal would never happen. I need a helper that drops to "nobody" while the click happens. If that cannot be done, the test skips instead of failing. The English .lng file also needs the new key, which is still to check in the language data.

The test should copy the Spanish and English language files into the test folder and make the folder fully writable. It writes config_imp.txt containing " 500 \r\n 600 \r\n 0 \r\n" and makes that file read-only. Then, for each language, it sets the current language and Qt translations, opens frmImprimir, changes txtAlturaREVERSOBOLETOS to 750, and clicks cmdVolver while unprivileged. It should assert three things:
- exactly one message is shown;
- the message equals the translated template with %1 filled in as the native path, ": ", and qt_error_string(EACCES);
- the bytes on disk are still the old ones.

Afterwards it must reset the language to empty and the Qt translations to Spanish, so later tests are not affected.